The ribbed-belt design engine defines its own small result type for each candidate drive: a drive, a rejection counted under a reason, or a skip that is not counted. It also has its own helpers for building those results. Other design engines probably need the same three-way result, and each one copying it invites drift in how rejections are counted. I want this engine to use the shared candidate-step result from the common shell code. The counting and solution behaviour should stay exactly as it is now, and the per-step chaining should be easier to read.

Today the file has a local `Outcome` struct with a `Kind` of Drive, Rejected or Skipped, plus a counter, and three constexpr builders: `drive()`, `reject(counter)` and `skip()`. `ProfileDesign::candidate` and its three sub-steps, `geometryAndRating`, `catalogPulleysAndChecks` and `forces`, all return it. `run` then branches on the kind. Rejected increments `counts[counter]`, Drive increments `solutions`, and Skipped does nothing. `candidate` chains the sub-steps with three nearly identical `if (const Outcome o = ...; o.kind != Outcome::Drive) return o;` blocks.

The need is not a bug. The same pattern belongs in the common shell code, so this engine should stop owning a private copy. The shared header `engines/common/shell/candidate_step.h` provides `StepResult`. As used here, it is an optional refusal: empty means the step passed or the drive was appended. A refusal is built either with `rejectedUnder(counter)` or with `passedOver()` for an uncounted skip. `countRefusal(refusal, counts)` applies it to the `RejectionCounts`. I still need to check that `countRefusal` leaves `counts` alone for a passed-over refusal, because that is what keeps today's Skipped behaviour. I also need to check that it indexes `counts` with the same counter values the local `Rejection` enum uses.

Making success the empty optional fits how the code reads. Every step either refuses or lets the candidate continue. With that shape, `if (const StepResult refused = candidate(k, solutions)) countRefusal(...) else ++solutions;` says exactly what `run` means. It also lets me replace the three repeated blocks with a loop over member-function pointers to the three sub-steps, returning the first refusal. I considered keeping `Outcome` and only moving it into the shared header. But a Drive kind inside a refusal-shaped result is redundant, and it makes every caller compare kinds by hand. Mapping it onto optional gives the short-circuit loop for free. The order of the steps in the loop has to stay geometry, then catalogue pulleys, then forces. `catalogPulleysAndChecks` depends on `z_` from the rating, and `forces` depends on `a_`, `v_` and `c1_`.

The edge cases are the places that skip without counting. A fresh walk repeating the previous diameter, a driven pulley below `RibbedMinPulleyDiameter`, a duplicate of `lastPair_`, and a failed `AppendRibbedSolution` must all become `passedOver()`, not a counted rejection. The failed append matters most. It must neither count as a solution nor bump a counter. The loop in `run` then stops on `target_.solutionsFile.failed()`. The non-finite drive still goes under `kGeometry`. In `catalogPulleysAndChecks`, the retry loop's success path returns the empty optional, and the second failure returns `kServiceFactorOutOfRange`. I also add a comment on `candidate` saying that an empty result means the drive was appended.

Beyond this file, the shared header must exist and be part of the build with these names. Any other engine that copied `Outcome` is a candidate for the same switch. That is a separate step, but I should look for such copies. The `Rejection` enum stays local, since only the counter index crosses into the shared code.

A test should run a design whose inputs produce a known mix of candidates. It should check that the solution count and each rejection counter match what they were before. It should include a repeated diameter pair and a driven pulley below the minimum, to prove those stay uncounted. It should also include a case where the solutions file fails to write, asserting that `solutions` does not grow and no counter moves.